The main-window tests say more than they need to. Their opening and per-test comments are long, wrapped across many short lines, and retell details that the test body already makes plain. The mode-button check works out a single "checked index" and compares that, so two buttons checked at once could slip by unnoticed. The two saved checkbox values that should match each other are asserted one after the other. I want the same behaviour pinned down with shorter, wider comments and tighter assertions, so that a failure points at the exact control. The tests should stay just as strict or become stricter.

The file drives the real main window from a test thread and checks what ends up in the registry. Its comments are wrapped at a narrow width and spread over several lines. The header comment of StartsWithWhatIsStoredAndEveryEndingSavesWhatIsOnScreen lists every behaviour over seven lines. The About-box test's comment also explains why a wrongly handled command would hang the synchronous call. Neighbouring test files are being compacted the same way, with comments joined onto wider lines and detail that the code already shows dropped. I'm bringing this file in line with them.

The assertion on the mode group is the part that changes meaning. Today it loops over the four buttons, which start at IDC_MODE_ADD, and records the last checked index in checkedMode. That value is compared with c.mode when c.mode is below 4, and with -1 otherwise. If two buttons were checked, only the later index would survive, and the test could still pass. If the wrong button were checked, the failure would show a bare number. I'd rather assert each button directly: button i is checked exactly when i equals c.mode. I stream i into the message so a failure names the button. Because i runs over a DWORD, the comparison with c.mode needs no cast. I assume c.mode is unsigned here, since the existing code casts it to int and compares it with 4; this is worth confirming. For an out-of-range stored mode, no i equals c.mode, so every button must be unchecked. That matches the old expectation of -1 and the comment's claim that such a mode checks no button. For a valid mode, exactly one button must be checked, which is now enforced rather than implied.

I considered keeping the index computation and adding a count of checked buttons. That takes more lines for the same strength. The per-button equality covers both the "which one" and the "how many" questions in one line. It also fits how the checkbox loop just below already asserts per id with the id streamed out.

The saved values bJunkDir and bComment share the same expectation: 1 after a change run, 0 otherwise. I'll fold them into a loop over the two names, as the test already does for the unchecked boxes. bEncrypt keeps its own line, because it must stay 0 even in the change run. bTopMost stays separate, because its expectation flips c.topMost.

For the comments, the header comment of the first test still has to say several things in three wide lines. The window shows what is stored, and a first run shows nothing. An out-of-range mode checks no button and is saved as -1. Every ending saves what is on screen. The on-top box turns the window's state over. Drops are accepted exactly while a name is set. The chooser opens in the name's folder, its choice becomes the name, and a cancel changes nothing. The About-box comment keeps the 0x10..0x1F range, the note about the low bits, the last menu item, modality, the closing ways and the fitting captions. I'll drop the remark about the waiting modal loop. UseFileChooser's comment just becomes one line. I should keep every line within the width the neighbouring files now use, probably around 120 columns.

No behaviour of the program changes, so there is nothing else to touch beyond the harness calls already used. I'll run the suite to check two things. Every case must still pass, including the first-run and out-of-range-mode cases. The new per-button check must fail with the button index if a mode handler ever checks two buttons.